Every vectorised routine in the library decides on its own, from its own copy of the compiler and platform test, whether its SSE and AVX2 paths exist. Each also has its own wrappers for the processor checks and its own logic for picking the best way. In the edited F72 reader and editor, the best-way choice is written twice, once per build branch, and it repeats the per-way availability checks. These copies can drift apart, so one routine could claim a way that another rejects. I want one shared notion of whether vector ways are built, and one rule for choosing the widest available way, used the same way everywhere.

Today this file defines its own DTK_EDITED_F72_VECTORS whenever the target is x86-64 under GCC or Clang, and includes immintrin.h under that test. It wraps processor_has_sse41 and processor_has_avx2 in local have_sse41 and have_avx2 helpers. It then writes read_f72_best_way and edit_f72_best_way twice: once as ternaries over those helpers, and once as portable-only stubs in the other build branch. The choice is the same as asking each availability function from the widest way downward, just spelled out by hand. The plain-run and canonical-copy files carry matching copies of the same guard, each with a slightly different condition, such as __SSE2__ in one of them. The processor checks in the shared vector-way source also test the x86-64/GCC/Clang condition directly.

The cause is that nothing central says whether vector ways are compiled in. I plan to switch the guard here to DTK_VECTOR_WAYS from vector_way.h, drop the have_* wrappers and call the processor checks directly. The two best-way functions then move outside the conditional and become widest_way over the matching availability function. I could keep a per-file ternary, which the code itself suggests, but that is exactly the duplication that lets the read and edit choices disagree with their own availability switches. Deriving "best" from "available" makes them consistent by construction.

There are edge cases. edit_f72_way_available has no vector16 path and returns false for it through its default. widest_way must therefore skip to portable rather than assume that the ways form a chain. In non-vector builds both availability functions accept only portable, so best resolves to portable, as it does now. vector_way.h needs to declare widest_way and define DTK_VECTOR_WAYS under the old condition, and that still needs a look. The other files, including the plain-run header's new plain_run_best_way, should adopt the same macro and rule.

A test should cover three things. First, on every build each best-way function returns a way for which the matching available function is true. Second, the edit path never reports vector16. Third, on a machine with AVX2 both best-way functions pick vector32.